The "Gifts by Store" report cannot be run today, because no layout is registered under the name the report form points to. It should open and group gifts under each store, with families that have no store filed under "(Not Entered)". The store must stay the first grouping key whatever sort the user picks.

This file keeps a table, layouts(), that maps a layout name to its maker through layout<T>("name"). It already has entries for rptGiftsParty and rptGiftsByGuests, but nothing for rptGiftsStore. So when the "Gifts by Store" form asks for rptGiftsStore, the lookup probably finds nothing and the report does not run. The fix here is an include for the new layout's header and one matching entry in the table, placed in alphabetical order after rptGiftsParty. A per-form special case would not fit the existing registry pattern. The layout class itself lives elsewhere, and how it turns sorts into a store-first ordering is its own concern.

The tests need to pin down several things. The report has to run with no sort, with a field name in a different letter case, and with a sort on PartyDetails.GDescription. Families without a store must come under "(Not Entered)". "ACME" and "acme" must merge into one store. The txtStore values must come out as exactly three, first "(Not Entered)" and last "Zeta Shop". The catalogue test should also run every entry in ReportSort for the gift forms.